The shared painter helpers still carry thin wrappers that only rename JUCE calls: one swaps a colour's alpha byte, the other builds a two-stop linear gradient. They add a layer readers must look up and hide which JUCE call runs. The painters should call JUCE directly, and the helpers that remain should say why they exist. Drawing output must not change.

In the helpers namespace, withAlpha only forwards to juce::Colour::withAlpha taking a uint8, and linearGradient only builds a juce::ColourGradient with the arguments reordered and isRadial set to false. Neither adds clamping or any other behaviour, unlike withAlphaF, which clamps and treats a non-finite alpha as 0 because JUCE asserts on out-of-range values. I remove both and have every caller write the JUCE call itself. In the LED strip, the preset menu plate and the knob gloss shade, that means colour.withAlpha (juce::uint8 { ... }) and juce::ColourGradient (fromColour, from, toColour, to, false). The explicit uint8 matters: with a bare int literal the call would be ambiguous between the uint8 and the float overload, and would then not compile. Any other callers of the two helpers also have to move, probably in files I still need to search, because the build breaks otherwise.

I keep roundedStroke and hasArea. Each gets a comment. roundedStroke fixes the look's stroke style in one place. hasArea is stricter than ! Rectangle::isEmpty() because its comparisons are false for NaN sizes, so I don't swap it for the JUCE call. Rendering should be pixel-identical, so the existing image or golden tests of the painters, if there are any, are the check that the argument reordering was done right.